When music is faded out and the track then reaches its end, it restarts from the beginning at full music volume instead of staying silent. A faded track should stay quiet once it finishes. Starting a new track with playMusic should still play normally at the music volume.

Right now updateMusic polls the stream with oggsnd_update_streaming. When that returns zero, the track has ended, so it stops the stream and calls startMusicStream again with musicPath and volumeMusic. fadeMusic only ramps the voice volume to 0 through voice_ramp_volume and records nothing. So the loop logic cannot tell that a fade happened, and the restarted stream comes back at volumeMusic. That is the audible jump back to full volume.

I'll give MusicSound a bool, musicFaded, that fadeMusic sets only when it actually ramps a live stream. The constructor clears it, and so does playMusic after it starts the new stream, so the flag always describes the stream now held. At end of track, updateMusic leaves musicStream as nullptr when the flag is set, instead of looping. I could have looped at volume 0 instead, but that keeps decoding a silent stream for no reason. A null stream also already stops updateMusic and fadeMusic from doing anything, so stopMusic and a later playMusic keep working. The header needs the new member. A test should fade a track, run it past its end and check that nothing restarts, then call playMusic and check that it loops again.